Headless runs currently draw every frame, even though nobody looks at frames that are not saved as screenshots. This wastes time in automated runs. Headless runs should draw only the frames a screenshot asks for, while the game logic still runs identically on every frame. A `--draw-every-frame` option should restore the old behaviour.

Right now the Director's main loop calls drawScene() on every frame and then fires the frameDrawn_ callback, where screenshots are taken. A headless harness run pays for rendering every frame it never keeps. I want the Director to take a per-frame predicate, stored beside the existing frameBegin_ and frameDrawn_ callbacks. When none is set, every frame is drawn. This keeps the Director unaware of screenshots and headless mode. The harness owns that policy: it copies the screenshot frame numbers into the filter in a headless run unless the `--draw-every-frame` option is given, and it clears the filter in finish().

The subtle part is that drawing is not free of side effects. It sorts the children of visible nodes into z order, and game logic may depend on that ordering. So for a skipped frame I still walk the shown tree and sort it. That keeps a run with skipped frames identical to one that draws everything. frameDrawn_ also has to be skipped on those frames, while present() still runs. A test should check that the state dump is the same with and without `--draw-every-frame`, and that the requested screenshots are still produced.